Many settings the client actually reads, such as the alternate nick, startup channel, ping and registration time-outs, reconnect limits, the default nick, e-mail and full name, and the proxy settings, are not in the option table. As a result the preferences dialog never offers them and "/_set" cannot change them; it knows only a short fixed list. When "/_set" does accept a value, a non-numeric entry for a number or an over-long text is quietly stored or cut short. Every setting the program reads should be reachable from both places, with sensible defaults, and bad values should be refused with a clear message.

The option table holds 147 entries across the General, Appearance, Metrics, MoreOptions, file server, Media and Syntax pages. Anything outside it never shows up in the preferences, which are built from the table. For "/_set", FindOption looks only in its own kOptions list and returns a pointer into that list, so a key like PingTimeout or StartupChannel comes back as unknown. SetInMemory takes whatever text it is given. Per its header comment, it cuts text to the entry's size (999 bytes outside the table) and stores integers as decimal text, so a typo in a numeric setting or an over-long text changes the setting without any warning.

The root cause is that the table is incomplete, so I start there. I add the settings the program reads but the dialog never listed. Nineteen go in General as entries 150 to 168, including the nick and identity defaults, ScrollbackChars, BanType and LocalBind. Appearance gets one, RAWSERVER at 222. MoreOptions gets ten, 435 to 444, covering the timeouts, reconnect limits and MyNotifyIP/MyNotifyIP6. A new Proxy section holds Enabled, Connect and IP as 800 to 802. The defaults are the values the code already falls back to. kOptionCount goes from 147 to 180, and the section comments get their new counts (75, 23, 45, 3) and the page-8 note. On the dialog side I add the "Proxy" page name, labels for the less obvious keys, ResetColor as a colour, and the new numeric keys in kNumberKeys. OptionPage has to place the Proxy section on page 8, and that still needs a look.

For "/_set" I could keep extending kOptions by hand, but that list would fall out of step with the table again. Instead, FindOption tries kOptions first and then looks the name up by key across the whole table, skipping control entries. If two sections share a key, it returns nothing, because the bare name cannot say which one is meant. Since the match no longer lives in a static array, FindOption returns std::optional<Option> by value rather than a pointer.

To check a value before storing it, SetOption has to know what SetInMemory will do with it. I add config::InMemoryFormOf(section, key) in the config code next to SetInMemory, so the rule lives in one place. For an integer entry it reports a number with at most 11 bytes. For a text entry the limit is the entry's size less its NUL, for a control entry 999, and outside the table the defaults are "not a number, 999". SetOption then trims blanks, allows one leading sign, and requires between one and ten digits, otherwise returning kNotANumber. For text longer than max_bytes it returns kTooLong and stores nothing. SetOptionCommand turns both results into an error line naming the option; the not-a-number message quotes at most 100 bytes of the value, and the too-long message gives the limit. I also make kNoOption show the "/_set" usage instead of returning 0 silently.

Edge cases: an empty or blank value for a number is now rejected. A lone "+" or "-" is rejected. A text exactly max_bytes long is accepted. The address options handled earlier in SetOption, before FindOption is reached, are not affected.

Tests should cover these points. InMemoryFormOf should give 11 for an integer key, size − 1 for a text key such as AlternateNick (99), and 999 for an unknown key. "/_set PingTimeout abc" should be refused and leave the stored value unchanged, while "/_set PingTimeout 120" should store it. An over-long StartupChannel should report the limit and store nothing. A key present in two sections should come back as unknown. The table size should be 180, with every new key resolving to its page.